Copying the current image to the clipboard runs on the UI thread today, so large or slow-to-decode images freeze the viewer while the copy happens. The copy should run in the background, and the window should stay responsive throughout. When the copy finishes, the user should get the usual feedback, but only if that copy is still the one they most recently asked for.

Right now the App header declares a single copy_to_clipboard() entry point in view/clipboard.cpp, and nothing in App supports finishing a copy asynchronously. The copy probably re-encodes or converts the full-resolution image before handing it to the clipboard, so all of that work blocks the message loop. The app already has a pattern for moving work off the UI thread. The decode, preload, scan and thumbnail services each post a WM_APP + n message back to the window when they finish. I'll follow that pattern. I'll add a CopyService owned through a unique_ptr next to thumb_service, give it the next message slot, WM_APP_COPY_DONE at WM_APP + 5, and add an on_copy_done(id) handler. Running a detached thread per copy would be simpler, but it would ignore the existing shutdown ordering and the clipboard-on-UI-thread constraint that the services already deal with.

The clipboard itself probably still has to be opened on the UI thread, so the worker should only prepare the data. on_copy_done then installs it and sets toast_text. last_copy_id lets me drop results from superseded requests when the user triggers copy several times quickly. The window procedure needs a case for the new message, and App needs to construct and destroy the service. Tests should confirm that a stale id produces no toast and that the newest copy actually reaches the clipboard.